The test process runner decides where a tool's standard output and error go, and which of them get read back into the result. The POSIX and Windows runners each make that decision their own way, and they disagree. Windows ignores closed standard handles and the no-reader stderr option, and it never cleans up capture files that nobody read. POSIX does both. The same test should capture the same streams and leave no stray capture files on either system. Cleanup should also never make a finished run fail.

Today the POSIX StartTool sets captureOut, captureErr, outPath and errPath on its State. captureOut holds only when there is no stdoutPath and bit 2 of closedStandard is clear. captureErr also rules out stderrToStdout, stderrNoReader and bit 4. Wait reads what was captured, then removes any path for which IsCapture holds. The Windows State keeps a copy of RunOptions plus the two paths. Its Wait reads out whenever stdoutPath is empty, and reads err whenever stderrPath is empty and stderrToStdout is off. It never looks at closedStandard or stderrNoReader, and it has no removal loop. So probably a capture file can linger there, and a closed stream may still be read.

Rather than copy the POSIX conditions into the Windows file, I'll put the decision in one place beside CapturePath and TakeCapture. That is a small struct built from RunOptions, holding both paths and the two read-back flags, with a Collect that fills the result and deletes every capture file. Each State then owns one through a unique_ptr. POSIX takes outPath and errPath from it, and Windows passes them to OpenInheritable. Both Waits just call Collect. Inside Collect I'll remove files with an error_code overload through FsPath. A file the child already deleted, or one Windows still has locked, then can't throw out of Wait. The old POSIX loop could throw.

Tests should pin down these cases on both systems. A closed stdout yields empty out. A run with 2>&1 returns no separate err. stderrNoReader leaves err unread. After Wait, no capture file remains in any of these cases. Explicit stdoutPath or stderrPath files must survive and keep honouring the append flags.